The command-line tool only finds a municipality when its name is written exactly. The `comune` command cannot search by postal code. `calcola` and `comune` fail on names written the way people usually write them, with a missing apostrophe or a German or local form, even though the GUI is gaining that tolerance. Users want `comune` to accept a name or a CAP and report the official denomination. They want `calcola` to tolerate such place names. They want `verifica` to warn when the birthplace no longer existed on the birth date. The help text must describe this, so batch users know the new columns.

Right now `esegui` builds `Calcola` from the code table alone and `ComuneCmd` from the municipality list alone. Neither one has access to the luoghi.dat data that holds postal codes and alternative name forms. The GUI windows already load that file through `Percorsi::fileProgramma(QStringLiteral("luoghi.dat"))` and use it after the exact lookup fails. The simplest consistent move is to pass that same path into the two command objects. That beats having each command locate the file itself, because `esegui` already decides where codes.dat and codes.cf come from. `Calcola` also receives `QDate::currentDate()`. Probably it needs a reference date for the tolerant lookup when no birth date applies, and injecting it keeps the command testable with a fixed date.

The help descriptions in `kComandi` also have to change. `comune` now takes `COMUNE|CAP...` and reads either a comune or a cap column. It adds `denominazione`, because a CAP or a popular spelling is not the official name, and the output should show what was actually matched. `verifica` gains an `avviso` column for a place that no longer existed at the birth date. The `verifica` construction itself seems unchanged here, so presumably the check relies on the code table.

Edge cases to cover: a CAP shared by several municipalities, or a name with several candidates. In batch mode there is nobody to pick one, so the command has to report ambiguity in `esito` rather than guess. A missing luoghi.dat should degrade to exact search only, not stop the load. Tests should pin down a CAP lookup that returns the searched CAP rather than the directory's one, an apostrophe-less name resolving to its official form, an ambiguous input, and the `avviso` text for a suppressed municipality.